The frame table repaints too much while live traffic updates it. When a batch changes a few cells, for example the count in one row and the period in a row far below, the whole band of lines between the two is invalidated across the full viewport width. Every line and column in that span is repainted, even the unchanged ones and those scrolled out of view. Under heavy bus load this wastes window-thread time. Only the cells whose text actually changed, and that are visible, should be redrawn, once per batch.

Today ApplyRow compares each of the DLC, count, period and similar columns with the row that is shown. It calls setText only where the text differs, with the model's signals blocked by a QSignalBlocker, and it widens DirtyFirst and DirtyLast to cover the line index. After the batch, RepaintDirtyLines unites the visual rects of the first and last dirty lines, stretches the result to the viewport width and updates that band. If either line is missing it falls back to updating the whole viewport. Two changed rows far apart therefore drag in every row between them, each at full width. The header comment argues this is fine because the window system paints at most once per frame. That limits how often painting happens, not how much area gets painted, so each frame still redraws the whole band.

I want to collect exactly the changed cells. Inside the put lambda, when a text really changes, I take the line's visualItemRect once (only on the first changed column, with lineRect.isNull() as the guard). If that rect intersects the viewport rect, I add a rectangle to a QRegion member, DirtyCells. Its x comes from header()->sectionViewportPosition(column), its width from sectionSize(column), and its top and height from the line rect. The repaint step then becomes a single viewport()->update(DirtyCells) followed by a reset. A QRegion keeps disjoint cells disjoint. A row range cannot do that, and adding a column range beside it would still produce a rectangle that spans everything in between. The model stays quiet, because its per-cell dataChanged costs more than setting the text.

Edge cases: lines that are scrolled away or collapsed give a rect that misses the viewport, so they add nothing and Qt paints them correctly once they scroll in. The old fallback of updating the whole viewport for a missing line goes away. An index without a line, or with a key mismatch, already returns before any put. Columns scrolled out horizontally yield a rectangle outside the viewport, and update clips it. Because I check visibility at apply time, a scroll that happens between apply and repaint is an issue only within a single batch. RowChanged applies and repaints right away, so I expect that to be harmless.

Other things to change: rename RepaintDirtyLines to RepaintDirtyCells at both call sites, in ApplyBatch and RowChanged. Drop the DirtyFirst and DirtyLast members along with the climits and algorithm includes that existed only for them. Add the QRegion include to the header. Cleared no longer needs to reset anything. It may be worth a look whether clearing should also drop a pending DirtyCells, but the region is flushed after every apply, so it should already be empty there.

A test should pin down that after a batch that changes the count in one visible row and the period in another row far below, the update request covers only those two cell rectangles and not the rows between them. It should check that a change to an offscreen row adds nothing to the region, that an unchanged text adds nothing, and that the region is empty after the repaint.